When file systems are read during a scan, copying the kept runs' bytes on the scanning thread is slow. The first copy into each page of their buffer takes the page fault and zero-fill on that thread. I want that memory set up on the reading threads, one chunk ahead of the copies. The scan would then only copy, and the read-ahead workers would absorb the setup cost.

At present `KeptRuns` allocates its huge-page-aligned buffer lazily inside `keep()`, and every first touch of a page happens in the `memcpy` on the scan thread. `ChunkReader` already reads up to three chunks ahead on `std::async` workers, so the bytes of the next chunk are known on another thread before the scan asks for them. My plan is to let the reader run a caller-supplied task after each read-ahead, with `[from, from + received)`. `firstPass` installs a task that calls `kept.prepare(from, to)`, which uses `MADV_POPULATE_WRITE` over the slice of the buffer that the kept runs in that range map to. For that to be safe across threads, the buffer must exist before any worker touches it. So the allocation moves into the constructor, which returns early when `m_total` is zero. `prepare` only reads `m_runs` and the fixed pointer. The task is copied into each async lambda at launch, so setting it later is harmless.

Ranges that miss every run or end inside one must work, and so must an empty range. The reader test should pin down several things. The task must receive exactly the read-ahead ranges, including the short tail `4 * kChunk` to `4 * kChunk + 100`. It must not receive the first chunk, which the caller reads. It must never run on the caller's thread.